In the model dialog, the number boxes keep whatever width the layout happens to give them, so the longest values they can show may be clipped or may leave a lot of slack. This affects the noise, magnitude, phase, resonance, coupling, the L/C/R values, impedance, velocity and the loss factors. Each box should be exactly as wide as the widest value it can display. The TDR method group also widens along with the noise boxes above it. Its radio buttons then stretch across the whole group, so a click in the empty space beside a caption selects that option. Only the caption itself should select.

Today TDlgModel builds its number edits and lets the layout size them. The TDR method group's QVBoxLayout adds RBVector, RBMarconi and RBWiltron with no alignment, so each button stretches to the group's width. Once the noise boxes set their own width, the group follows that width. The empty area to the right of each caption then becomes a hit target. Adding each button with Qt::AlignLeft keeps it only as wide as its caption.

For the edits I'll use the shared FitText helpers that the cable, tracking and IM3 dialogs are also moving to, rather than hard-coding widths. Most boxes are formatted as three-digit values, so Text3Extremes covers them. EDResFreq shows a frequency, so it takes FreTextExtremes(false). edKc and edKd hold loss factors that can carry many digits. For those I'll pass LossText of ∓8.888888888888e∓12, which stands in for the widest mantissa and exponent. I need to confirm that LossText formats the same way the dialog fills these boxes, and add the header include. A test should check that each edit is at least as wide as its extreme strings in the dialog's font. It should also check that a radio button's width matches its size hint rather than the group's width.